In the redundant-attributes exercise, dependencies with several attributes on the left side are shown with uneven spacing, as in "Zavislost: A +B -> C". The separator should be spaced evenly, giving "A + B -> C", so the left side reads cleanly and matches the spacing around the arrow.

The dialog prints each dependency as a line beginning "Zavislost:". Right now a multi-attribute left side comes out as "A +B -> C": there is a space before the plus but none after it. The tests in RedundantAttributesExerciseTest lock in that form through r.DependencyLines(), both for the default schema and for the one loaded with "AB->C; A->B". The arrow already has a space on each side. So the fix is probably just to join the left-side attributes with " + " instead of " +". I still need to find the code that builds these strings and confirm it is one place, and check whether other exercises or views share that formatter and would change as well.

The expected strings in both tests need updating to "A + B -> C". Single-attribute lines such as "Zavislost: A -> C" should come out the same as before, and the tests should pin that down too. That catches a fix that leaves a stray space or a leading plus when the left side has only one attribute. The "Zavislost: A -> B" line in the second test also stays the same. Tags and button captions do not depend on this text, so their expectations need no change.